If a named pipe or a folder turns up under an audio file's name after the file has been probed, opening that file for reading can hang for good. The reader waits on the pipe for a writer that never comes, and whatever called it freezes along with it. The reader should refuse such an entry right away, with no wait, as it already refuses other unreadable files. A test should catch any return of the hang without the test run hanging too.

The reader trusts what the probe found when it judged the name. A plain open of a FIFO for reading blocks until some writer shows up. So if a pipe replaces the file between the probe and the open, openAudioFileReader never returns. A folder at the name is also wrong, and the reader should reject it rather than get stuck on it. Checking again before the open would leave the same gap between the check and the open. The fix is probably to open the name without waiting, for example with a non-blocking flag, and then judge the kind of entry from the open handle, refusing anything that is not a regular file. I still need to look at how the reader opens the file and where its descriptor gets handed on.

The test has to force the bad state directly. It puts a named pipe at "pipe.wav" using makeNamedPipe, which probably comes from the test support code, and makes a directory at "folder.wav". It then calls openAudioFileReader on each name in a std::async task and expects nullptr back. The risk is that a regression would hang the whole suite.

To guard against that, the test waits up to 10 seconds for the task. If the task is not done by then, it records a failure and opens the pipe for writing with O_WRONLY | O_NONBLOCK, which lets the stuck open go on. It then collects the result and closes the writer, so the test still finishes. For the folder that write-open fails and simply does nothing. SCOPED_TRACE labels each case. The new headers needed are chrono, future and fcntl.h, plus the probe header.